The sources don't match the project's formatter. Some lines are hand-wrapped well short of the width the formatter allows. Short case labels and one-line functions are spread over several lines. In other files, lines run past the limit, and trailing comments are padded into columns the formatter doesn't keep. As a result, every formatter run on a touched file produces unrelated whitespace churn that buries real edits in review. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes contain only their own content.

In this form file, several spots are laid out differently from what the formatter wants. The grid option flags in BuildDrivesPage break after goHorzLine even though goTabs fits on the first line. The make_group lambda in BuildCdAudioPage wraps its last parameter although the whole signature fits on one line. GridDriveCount spreads a single return statement over three lines. In Notebook1PageChanged, the kDriveSetupPage case and the default case each take several lines for a single statement. None of this is wrong code. It simply disagrees with the project's formatting settings, which probably allow a wider column, short case labels on one line and short functions on one line. The code was most likely formatted by hand, or under older settings.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would miss places and drift again. I could instead wrap these regions in formatter-off markers, or loosen the settings to match the current layout. Both would leave the settings saying one thing and the code another, and the next person to save a file would get the same noise. So the settings stay as they are and the code follows them.

The same pass touches other files. Some lines there are too long and get broken, such as the pair return in ParseDosVersion and the drive-letter check in ParseConfig. Padded trailing comments lose their extra column alignment. A few initializer tables in the tests get reflowed: the form-layout table goes to one entry per line, and some case structs become one field per line. That is uglier for tables, but it is what the formatter emits, and I would rather accept it than exempt regions. I need to make sure nothing but whitespace and line breaks moves. In particular, the comment after the default case must stay attached to it, and no string literal may be split or altered.

Since behaviour must not change, the existing tests are the check. The build should pass, and the test suite, including the control-placement and CD Audio state tests whose tables get reflowed, should pass with identical expectations. A formatter dry run over the tree should then report nothing left to change.